The Report test fixture changes PATH with plain qputenv in SetUp and TearDown. Meanwhile, work on Qt's global thread pool may still be reading the environment, for example a window logo drawn in advance that looks up fonts. This is a data race and can make the tests flaky. The fixture should change PATH only once that work has finished.

Right now the Report fixture saves PATH and points it at the test root's bin folder in SetUp, so the scripted editor is found, and restores it in TearDown. Both steps call qputenv directly. The project is introducing testing_support::SetEnv and UnsetEnv, which first wait on QThreadPool::globalInstance()->waitForDone() and then change the environment. Background font lookups for a pre-drawn logo read the environment on that pool, so an unsynchronised qputenv races with them. TearDown is the likely risk, because a form from the test may still have pool work queued. SetUp may have work left over from an earlier test.

I could add the wait locally in this fixture. Routing every change through the shared helpers keeps each test file consistent with the others that get the same treatment, including TestFolder and Scripted. Tests should keep passing, and a race detector should stay quiet across repeated runs.